When repairing a copied Firefox "profiles.ini", a rewrite that fails partway, for example on a full disk, can leave a truncated file and no usable profile configuration. A failed write should leave the copy exactly as it was, and the repair should report failure.

Right now `reparer_profiles_ini` builds the new contents into `resultat`, opens an `std::ofstream` on `racine / "profiles.ini"` with `trunc`, writes, closes, and checks `fail()`. The truncation happens before any bytes go out. So if the write stops early because of a full disk or a file size limit, the function returns false, but the copied file is already half replaced. The failure is reported, yet the damage is done. Checking the stream more carefully cannot fix that. The file has to be replaced as a whole. I plan to call `remplacer_fichier` from the shared `plateforme/ecriture_fichier.h` and return its `.ok()`. I still need to check that it writes beside the target, renames over it, and removes its temporary file when it fails. With that in place, `<fstream>` is no longer needed here.

The test should lower `RLIMIT_FSIZE` below the size of the new contents and ignore `SIGXFSZ`. It should then assert three things: `reparer_profiles_ini` returns false, `profiles.ini` is byte-for-byte the original copy, and `profiles.ini` is the only entry left in the directory.